When the analysis program stops answering mid-session, the client just logs the failure and drops the connection, and callers cannot tell. Callers need to know which calls failed because the program stopped answering, and that a later start is a new connection rather than the first. Then a restarted program can get its project back, and an existence test is not misread as "free". A session that simply cannot be started should not count as a broken call.

Today every failed server call goes through callFailed, which logs the status, warns, drops the connection and answers 0. InitESKOL uses the same path when Init fails. Nothing records what happened. A caller like firstFreeStudyIndex sees a 0 from a dead program and treats the study index as free. Nothing tells the session layer that the next InitESKOL opened a fresh connection to a restarted program.

I'll keep the logging-and-dropping body in a new dropFailedConnection. callFailed then becomes "note the method in m_brokenCalls, then drop". InitESKOL calls dropFailedConnection directly, so a start that fails is not reported as broken. Right after m_server is created I increment m_connectionCount. That counts every connection made, including one whose Init then fails. takeBrokenCalls swaps the list out with std::exchange, so each broken call is reported once. The header needs QStringList and the accessors. The session wrapper probably has to carry the counts across client deletion. A test should check three things: a failed call appears exactly once in takeBrokenCalls, a failed InitESKOL adds nothing, and connectionCount rises per connection made.